Several source and test files are laid out differently from what the project's automatic formatter produces: long assignments, calls and loop conditions are wrapped by hand, and wrapped differently from file to file. Running the formatter over the tree therefore rewrites these lines. Every later change then picks up unrelated whitespace noise, and reviews become harder to read. The wanted outcome is that these files already match the formatter's output exactly, so a formatting check passes cleanly. No behaviour, message text or test expectation should change.

In the single-instance tests, the lock path is built by breaking right after `dir.filePath(`. The `QFile::setPermissions` call keeps the first permission flag on the same line as `folder`. The read loop's `while` condition is split across two lines even though it fits on one. The production code and the other tests have the same kind of drift: `FileLock::attempt`, the log opener, the settings store's `Failure` throws, the batch suite's permission setup and the guard's startup message in `main` are all hand-wrapped in ways the formatter rewraps.

This is caused only by hand wrapping, so I will not choose a layout for each line myself. I will run the project's formatter over the affected files and accept what it produces. The typical results are these. An assignment whose right side fits on one continuation line moves the `=` to the start of that line. A call whose arguments do not fit beside the callee breaks either after the opening parenthesis or after the last argument that fits there. Conditions that fit within the limit join onto one line. Hand-editing toward the same result risks small mismatches that would leave the check failing.

The main risk is an accidental change to tokens, so I will review the result as whitespace-only: every string literal, flag set, `arg` chain and comparison must stay the same. No test needs new assertions. The existing `SingleInstance` and `InstanceGuardTest` cases, the `FileLock` behaviour and the settings store checks should pass exactly as before. A rerun of the formatter should then report nothing left to change.